Towers, bullets and on-screen pictures keep track of enemies through raw pointers or bare serial numbers. Whenever an enemy leaves the battle, the map has to hunt those references down and clear them, and any holder it misses can point at a destroyed enemy. On top of that, modifiers and bullets reach straight into the map's public fields for enemies, towers, coins and modifier lists. I want each reference to an enemy to simply come back empty once that enemy is gone, and battle objects to use the map only through its interface. Battle behaviour must not change.

Today the modifiers in this file work directly on VardMap's state. They call map.waves.EnemiesInCircle, loop over map.waves.enemies and map.towers, add coins through map.score.AddCoins, and push onto map.mapModifiers. HoldAndTeleport clears its owner's target by writing nullptr into a raw pointer. HealerModifier passes e->serial as the int that ShowPicture uses to follow an enemy. Each of these ties the modifier to how the map lays out its containers. The raw target pointer in particular only stays valid because VardMap::EnemyRemoved goes round nulling every pointer that aims at a departing enemy.

That notification is the fragile part. Anything new that holds an enemy pointer has to be added to EnemyRemoved, or it will dangle. The bullet already guards with checks like "!target || !target->alive", and those checks mean nothing once the pointee has been freed. What I want instead is a small value that names an enemy and is looked up through the map when it is needed. The map will have Resolve(handle) and SelectedEnemy(). A removed enemy then resolves to null with nobody having to be told, and EnemyRemoved can go. I considered shared or weak pointers, but that would change who owns the enemies, and the waves keep them as unique_ptr in a vector. A handle that is looked up on demand leaves ownership alone.

In this file that means the tower's target becomes a handle, so HoldAndTeleport resets it to an empty handle with {} rather than nullptr. ShowPicture takes a handle to follow, with an empty handle as its default, so the healer passes e->Handle(). The direct field access moves onto accessors. Enemies() is used for iteration, Waves() for the circle queries, Towers() for the boost and magic booster loops, AddCoins on the map for the gold incomer, and AddMapModifier for the shaman's portal. These are behaviour-preserving swaps as long as Waves() hands back the same object the field did, Enemies() is the same vector, and AddMapModifier appends just as push_back did. I still need to check that in the map's own implementation.

The bullet is the other main holder. It stores target_.Handle() and takes its starting destination from target_ directly. Then, once per Step, it resolves the handle into a local aim and uses that for the lobbed curve, the instant hit and homing. Resolving once per step keeps a single consistent answer through that step's branches. VardSpell still keeps a list of serials for enemies it has already hit. That list is only compared for equality and never dereferenced, so it can stay as it is for now.

One edge case is handle reuse. If a handle could come to name a newly spawned enemy after the old one is removed, bullets would quietly switch targets. That depends on how the waves assign the value inside a handle, and I have to confirm it is never reused within a battle. Another is the TowersBoost destructor, which goes through mMap.Towers(). That is only fine if the map is still alive when the modifier is destroyed, and this part of the design is the same as before.

Tests and tools that touched map.towers or map.menu have to move to Towers() and Menu(). A test should pin down three things. First, a homing bullet whose target is removed mid-flight resolves to null and drops a blast instead of touching freed memory. Second, a tower's target and the player's selection read as null after their enemy dies. Third, a heal picture that follows an enemy stops following once that enemy is removed.